Palette watermarking takes its reserved entry as a bare int, with -1 meaning none. That entry is the one only its own colour may take, the one that stands for the destination's transparency. A lone index cannot carry everything the rest of the code now uses to describe such an entry. The watermark functions should accept that same description, so the reserved entry is handled identically here and in painting and pattern colours.

Today WatermarkPalette and WatermarkAlphaOnPalette take `int reserved` and default it to -1 in their declarations. When they map a blended pixel to an indexed destination, they keep that index for its own colour only. Painting is moving to a TReservedEntry (TPaintRecord's Reserved, TPatternColours' constructor), with index -1 meaning none. A watermark still passing a raw int would then describe the reservation differently from a paint into the same image. I'll change both definitions to take TReservedEntry by value and change the declarations' defaults to `{}`. That keeps default callers working, provided a default-constructed entry means none, which I still need to confirm. Its header comment should point to NearestColourIndexReserving rather than restate the -1 convention.

I don't want an int overload or a conversion, because that would keep two ways of saying the same thing. Any caller that passes an explicit index needs a look and a change. The bodies presumably forward `reserved` to the nearest-colour lookup, and that lookup must accept the new type. Tests should pin down three things. With the default, every palette entry is eligible. With a reserved entry, a blended colour that only nears it goes to the next nearest entry. And the entry's exact colour still maps to it.